Picking a window zoom changes the framework's process-wide scale factor. That resizes every plugin window in the host, not just this editor, and it leaks between tests. The editor should keep its zoom to itself, with a canvas inside the window that scales. The keyboard-access tests should then check the editor's own requested zoom, and should still find the zoom list and button wherever they now sit in the component tree.

Today the keyboard-access fixture holds a ScopedGlobalScaleRestore because a zoom picked from the keyboard sets juce::Desktop's global scale factor. The zoom-list test then reads that factor back at each step. Once the editor keeps its zoom on its own canvas, the global factor stays at 1.0. Reading it would prove nothing, so each step should compare against ed().getRequestedZoom(). With no shared state left to reset, the restore member, and the helper class in the support header, can both go.

The controls now probably live inside the canvas rather than directly under the editor. So zoomListIsOpen cannot rely on ed().findChildWithID any more, and childOf cannot either. The shared support gains findInside, a recursive search by component ID, and childOf already uses it. I switch zoomListIsOpen to use it too. For each Tab, Return and Escape step, the test should pin down four things: the focused control, whether the list is open, the stored "Zoom" setting, and the requested zoom.